Asking the ordered job runner for zero worker threads still starts one worker, so single-threaded layer writing cannot go through it. That leaves two separate paths: one in turn on the calling thread, one on workers. With zero threads, jobs should run on the consumer's own thread when a result is taken, so one write path serves both cases.

Today the constructor clamps `threads` to at least 1 with `std::max(threads, 1)`, then caps it at `count`. A caller that wants no concurrency still gets a worker thread, the mutex, and a condition-variable handoff for every result. I want the layer writer to always make its parts through this class and to pass 0 workers when threads is 1 or less. For that, zero has to mean no thread at all. So I clamp to 0 instead. In `take()`, when `workers_` is empty, I run `job_(taken_++)` directly and return its result. The slots, the window and the lock go unused on that path. An exception from the job then propagates straight out of `take()`, which still matches the documented rethrow. Destruction just joins an empty set of threads. I still need to check that the destructor does nothing that assumes a worker exists.

The window still sizes `slots_` even when it goes unused, which is harmless. A count of 0 already gave no workers before, so that case does not change. Tests should pin down that threads = 0 produces results in order, that jobs run on the calling thread, and that a throwing job surfaces from the matching `take()`.